The script editor in the workbench cannot fold code. Users want to collapse blocks and comment runs in long scripts. They want a View menu choice to turn folding on and off, and commands to fold or unfold everything and the region at the caret. The on/off choice should be remembered between sessions, like the other View options.

CreateWorkbenchActions builds the View menu choices, such as "Insert block ends" with the key "InsertBlockEnds". Each choice is wired through a small `choice` helper to a setter on zeEditor or m_codeAssist. LoadWorkbenchSettings walks a list of name/action pairs and restores each checked state from the registry when a value exists. The editor now offers folding: Folding/SetFolding, FoldAll, UnfoldAll, FoldAtCaret and UnfoldAtCaret. Nothing in the workbench exposes it yet. Folding is off by default.

The folding actions are several: a toggle plus four commands. Putting them all inline here would bloat CreateWorkbenchActions, so I move them into a separate CreateFoldingActions in uMainFolding.cpp. I call it right after the editing choices so the menu order stays natural. The toggle must persist under "Folding". Adding acFolding to the pair list in LoadWorkbenchSettings restores it the same way as its siblings. A test should pin down that a stored Folding value of 1 checks acFolding on load, and that a missing value leaves folding off.